Two things go wrong with styled notes. A note whose first line equals its title, followed by a longer line that starts with that same text, loses its first line when opened, even when the person wrote it that way. That is silent data loss. Separately, styles do not follow text when it moves: text that is moved, or brought back by undo or redo, keeps neither its own underline or colour nor the plain look of its new surroundings. Notes should open exactly as stored, and moved or restored text should carry exactly the styles it had.

Right now `openNoteSheet` first asks `addedTitleLength` whether the content starts with a doubled title. The check passes when the first line, trimmed, equals the trimmed title, and the next line with text is longer and has that line as its own `firstLineTitle`. In that case the first line and its line break are cut off and the spans are shifted back with `shiftSpansForEditAt`. It was meant to clean up notes stored while a long first line was opened with its cut title added in front. But the pattern it matches is one a person can type on purpose, for example an 80-unit first line followed by a line that begins with the same 80 units. When that happens the line is dropped without a word. A guess that can delete real text is not worth keeping, so I am removing the helper and the early return. Such content then goes through `sheetBody`. I expect it already holds its title and so comes back through the `body.size() <= content.size()` branch with its content and spans untouched, but I still need to check that in `sheetBody`. The header comment and the test for this path change to say that a text holding its title opens exactly as it is.

The second need comes from the editing controller, which is getting undo/redo history and a replay mode. Two operations are missing in this file. The first is moving a range of text. Treating the move as a generic delete plus insert would drop the moved text's spans and could give it the typing style. So `moveSpans` runs two steps. It removes [start, end) with `shiftSpansForEditAt` on the text without that range. It then inserts `moved` units at the adjusted offset, which is `to` when the drop comes before `start` and `to - moved` when it comes after. The insertion uses a default `NoteStyle`, so the inserted gap takes no style. Last, it appends the original spans clipped to the range and offset to the new position, then normalizes.

Edge cases for the move. All three offsets are clamped to the text. An empty range, or a `to` inside [start, end] including its ends, leaves the spans as they are, only normalized. A drop inside a span has to split it. A drop at a span's edge must not widen it. A span that only partly overlaps the range keeps its outside part in place, and that part closes up around the gap.

The second operation lets undo or redo give a range back its earlier styles. `spansWithRangeFrom` clears [start, end). It does this by treating the range as replaced with text of the same length in the default style, so the spans outside it stay put. It then copies in the spans from `from`, clipped to the range. If `from` is empty the range comes back plain. The controller probably pairs this with its narrowed `Edit` for replayed steps, so that only the part that changed takes spans from the history.

The tests need to fix the case table for `moveSpans`: moving forward and back, splitting a span, not widening at an edge, moving part of a span, a surrounding span closing up, and dropping onto itself. They also need to fix both the filled and the empty-`from` results of `spansWithRangeFrom`. For opening, they need to check that content whose next line begins with the title, including the 80-and-more case, comes back byte for byte with its spans.